The standard library file mixes two jobs. It holds the natives of GSL_DEFAULT, and it also holds the machinery that registers libraries by name. I want it to hold only GSL_DEFAULT, so that the library reaches the core the way any host's natives do and does not own core registration.

Right now this file defines a static table s_libs with a single entry, {"GSL_DEFAULT", gslDefault}. It also defines gs_reglib. That function looks a name up in the table and returns 1 early if the env already has a var of that name. Otherwise it calls the library's m_reg and marks the library by registering a global int of its name with flags set to 1. So the library file owns the registry of libraries, which puts core logic in the library. The header comment now says the table of libraries lives in gsinit.cpp. I'll take the table and gs_reglib, along with gsLib and GSLIB_MAXNAME, out of here. gslDefault stays, declared in gslib.h as "answers 0".

The lookup has to behave the same after the move. An unknown name returns 0, a repeat registration returns 1 without registering again, and the marker var gets flags 1. The test fixture should include the header that now declares gs_reglib, probably gsinit.h, and every other caller needs the same check. A test should confirm that registering GSL_DEFAULT twice runs gslDefault only once, and that an unknown name returns 0.